On the Utilities page, opening and then closing audio calibration while a test panel is open makes the three button panels reappear. The user can then leave the test without using that panel's Close, which is what stops the test the device is running. Closing calibration should keep the button panels hidden while a test panel is still open.

Right now UtilitiesPage::click_open_audio_cal sets the bevel and calibration panel visible according to `open`, then calls tests_->show_button_panels(!open). Closing calibration always shows the button panels again. It does not check whether a test panel such as pnlUtilA is still up. The buttons come back on top of a running test, and the test panel's Close, which stops the test, gets bypassed. I considered hiding the test panel along with the calibration, but that would leave the device test running with no Close to stop it. Instead, UtilityTests gets a query, test_panel_open, that checks whether any of its panels (audio, cg, gpo, calibration) has a box that isn't hidden. The page then shows the button panels only when calibration is closing and no test panel is open. Opening calibration still hides them as before.

The existing MainWindow test already checks the plain open/close cycle. I'll add a case to it: click btnUtilA, open and close calibration, then check that pnlUtilA is still visible and that all three button panels stay hidden.